Every place that starts a tool job builds a process runner by hand. It sets the command line, assigns the output, started, error and finished callbacks, points the three context pointers at the job, and calls Start. The analysis tests, the index benchmark and the dialog's conversion path all repeat this wiring. A future change to it has to be made in every copy, and a copy that misses one could go wrong quietly. I want one shared way to launch a job from a command line, the job's set of notifications and a context, and I want every caller, tests included, to use it.

Right now the analysis tests build a `ProcessRunner` on the stack. They call `SetCommandLine`, assign `IndexJob::OnIndexOutput`/`OnIndexStarted`/`OnIndexError`/`OnIndexFinished` (or the `MediaInfoJob` equivalents), set `outputContext`, `startedContext` and `endContext` to the job, and call `Start`. The benchmark's `TimeIndexJob` does the same, and so does `StartConversionRunner` in the dialog. The four callbacks belong to a job type, not to a call site, so the duplication has no purpose. Each job class should expose its notifications as one value, and a helper should do the wiring and start the runner.

The helper has to hand back a runner it has already started. A function can't return a `ProcessRunner` by value once it has started, because the callbacks and the running process probably make it unsafe to move. So it returns a `std::unique_ptr<ProcessRunner>`. That matches what `StartConversionRunner` already does with `make_unique`, so the dialog keeps the same ownership. I'm not giving `ProcessRunner` itself a constructor that takes callbacks. A free function next to the command-line helpers keeps the runner class simple and gives all the tool-launching pieces one home.

In the index test there is an ordering problem. `requestGopStop` captures the runner and posts `runner->Close()`, but the lambda is set before `Prepare` and the runner now comes into existence only after `Prepare`. I'll declare an empty `unique_ptr` first, let the lambda capture it by reference, and assign to it after `Prepare`. That keeps the current order of `Prepare` before `Start`. I'm assuming `Prepare` doesn't call the stop request itself; if it did, the lambda would dereference a null pointer, so that needs a check. The media-info test and the benchmark can just hold a const pointer.

Beyond these call sites, `IndexJob` and `MediaInfoJob` each need a `kNotifications` value, and the dialog should use the helper too. The conversion path passes a null error callback when `withErrorNotification` is false, and the helper must preserve that. The existing tests already check the outcome: the index completes or reports a start failure, and the media-info log contains its start marker and "Input #0". Passing unchanged shows the wiring was carried over without loss.